Two test files each carry their own copy of a Goertzel helper that measures one frequency's strength in played audio, and the copies are drifting apart. For example, only one copy guards against an empty signal. A new hearing test needs the same measurement too. I want one shared helper that every test uses.

The hearing tests define `strengthAt(const int16_t*, std::size_t, double)` locally. It runs the Goertzel recurrence at an 8000 Hz sample rate and divides the magnitude by the count. When the count is zero, that division produces a NaN. The CLI tests have their own vector-based version with `beforePrevious`, and it returns 0 for an empty signal. I'll move a single inline version into the shared hearing_test header, next to `rms` and `tonePacket`, using the pointer-and-count signature. A caller holding a vector can pass `.data()` and `.size()`, and the pointer form also covers raw blocks. I'm keeping the empty-signal guard: with no samples the helper returns 0 before it divides.

Both local copies go away. The hearing test file adds a using-declaration for `hearing_test::strengthAt`. The CLI test calls `hearing_test::strengthAt(heard.data(), heard.size(), ...)` and keeps its thresholds as they are. The new hearing test uses the helper to check two things. Carol's 700 Hz tone has to be clearly present. A 1500 Hz tone stamped with a sender that no floor notification has named has to stay below a twentieth of that level, even with every group audible.